Every report module that registers menu actions keeps its own private copy of the "check the login's roles, then create and show the form" routine. The copies have already drifted: here the form is shown with a plain exec(), elsewhere through RunModal. Opening a window from an action should behave the same everywhere, with one definition to fix when the rule changes.

Right now this file defines a local template Open<T>(mainWindow, roles). It calls RequireRoles against the login's roles and returns early on refusal. Otherwise it builds the form with CreateForm<T> inside a unique_ptr and calls form->exec(). The naukometria reports module has an almost identical Open, except it shows the form through RunModal(form.get()). The copy-paste is what let the two diverge, and any further report module would probably copy one of them again. So I am moving the routine into a shared header, access/actionwindow.h, as OpenActionWindow<T>, and deleting both local templates. I don't want to fix the exec() call in place here, because that keeps the duplication that caused the drift.

The role sets passed to each handler stay the same. actStaffRatingUni and Action47 still need rlAdmin | rlAdminNMV, and actRepQuantRollMater still needs rlAdmin. The shared version has to keep the early return on refusal, so that no form is created when the roles don't match. I still need to check how it shows the form, since this file switches from exec() to whatever the shared helper does, which is probably RunModal. Tests are getting the same cleanup, with local Exec and Scalar replaced by ExecSql and ScalarSql from common/testsql.h. A test should pin down both sides of the gate: the form opens under a permitted role, and a refused role gets no form.